The helper process that plays the first instance in the single-instance and hand-over tests can only delay a hand-over with fixed two-second sleeps, either before it reads the shared block or before it answers. Tests built on those sleeps depend on timing and break on slow builds. The helper also has no way to pause between copying a block's data and marking the block as taken, which is the window the hand-over rules most need covered. Tests should be able to stop the receiver at a chosen point, wait until it is there, and then release it.

Today the receiver mode keeps two booleans, readLate and answerLate, set from the "w" and "l" flags. In the WM_INTERPROCOPEN handler these become usleep(2000000) calls, one before ReceiveSharedBlock and one before it returns 1. A test that wants to act while the receiver sits in one of those spots has to guess that two seconds is enough and not too much. A sanitizer build breaks that guess, and each test also pays the full two seconds.

The shared-block code now works through an offer word with offered, taken and withdrawn phases. A receiver copies the data and then tries to Take the offer, while a sender that gives up Settles it to withdrawn. The interesting race sits between the copy and the Take. No sleep in the window handler can reach that point because it lies inside ReceiveSharedBlock. So I add a third hold point, "p", and run it through a hook that the block code calls after the copy. I install it with SetSharedBlockCopiedHook and a captureless lambda. I still need to check that the hook's declaration takes a plain function pointer and is called exactly at that spot.

I replace the sleeps with a file handshake, since the test and the receiver are separate processes. At its point the receiver writes <ready-file>.held, then polls every 5 ms for <ready-file>.go. It gives up after 6000 polls, so about 30 seconds, and the mode still ends by itself. I change the header comment from one minute to two to allow for this. A signal-based pause would stop the whole process, including the code the test wants to watch, and a file costs nothing to check. Only the first hand-over is held, through a static flag, so later senders in the same test go through normally. holdAt is a single char: if several of "w", "p" and "l" are passed, the last in that order wins. That is fine, since a test only needs one point. The "s" flag keeps its short sleep, and "l" now holds after that sleep instead of sleeping two seconds.

On the test side, the Receiver wrapper needs a Holds() that waits for the .held file and a LetGo() that creates .go. A Received(count) that waits for a given number of hand-over lines, leaving out the restore lines, also helps, because release timing is now up to the test. If writing the .held file fails, Holds() just times out, which shows up as a clear failure.

The tests should pin down the following. With the receiver held at "p", a sender that settles its offer as withdrawn means the receiver's Take fails, and that copy is probably logged as "nothing", not as a name. With it held at "w" or "l", the sender's timeout and the later name handling behave as the protocol says, and no name is lost or delivered twice.